When a bolt is dropped while the countersink hole type (or any type other than simple or counterbore) is selected, the hit part loses its solid. A bolt should cut only simple and counterbore holes and leave the target part untouched for any other choice, so placing bolts cannot damage geometry.

Right now Bolt::MakeHoleForFastener calls StartFastenerHole first and only afterwards switches on State().holeType. Case 1 makes a plain hole and case 2 makes a counterbore, then moves the placement by LungTesta. The default case does nothing, so for hole type 3 or any other value a hole feature already exists but has no profile, and that probably leaves the hit part without a solid. Adding a profile in the default branch is not an option, because a bolt has no countersink. The right fix is to return before StartFastenerHole whenever the type is neither 1 nor 2. With that check in front, the switch can become a plain if/else, since only those two cases remain. Screw::MakeHoleForFastener needs the same early return for types outside 1 to 3, and its empty default branch can go.

A test should drop a bolt with holeType 3 onto a plate and check that the plate gets no child shapes. The counterbore path should still move the placement by LungTesta. That move now follows the placement's own axis, which is a change made in FastenerHole and deserves its own test.